Several test files each carry their own identical copy of a small helper that counts how often a substring appears in some output. Two of them also carry identical copies of a helper that starts the varnel simulator on a link and waits for the link to appear. When one copy is fixed or tuned, the others drift apart, and every new test that needs these helpers has to copy them again. I want a single shared version of each, available to all tests, with the reconnect, network-port and service-status tests using it. What those tests check must not change.

The reconnect test file defines, in its anonymous namespace, a `startSimulator` that builds a `test::LiveVarnel` with "sim --link LINK --demo-script SCRIPT". It waits up to 20'000 ms for the link path to exist, using the error_code overload of `fs::exists`, and returns the process. The same file has a `count` helper that loops over `text.find(what, at + 1)`, so it counts overlapping matches. The network-port test has byte-for-byte copies of both helpers, and the service-status test has its own `count`. Nothing is wrong with how they behave. The duplication is the only problem.

Next to `LiveVarnel` in the test support code I'll put one `startSimulator`, declared in its header and defined beside `waitForExit`. The header then needs `<memory>` for `std::unique_ptr`. The counting helper goes inline into the header that already holds `lineAt`, under the name `test::occurrences`. I'm renaming it because a bare `count` at namespace scope in `varnel::test` is likely to be confused with `std::count`. I'll also update that header's opening comment, since it will cover text that was "said" as well as files. I could put the counter in the `LiveVarnel` header instead, but the service-status test doesn't use the process harness. A header of plain text helpers is the lighter dependency, and the service-status test only needs to include it.

The moved code has to behave exactly as before. The counter keeps its `at + 1` step, so overlapping matches are still counted, and I'll say so in its comment. The simulator helper keeps the 20'000 ms wait and the non-throwing `exists`. If the link never appears it still returns the process rather than failing. The network-port test then asserts `fs::exists(link)` itself, and I should keep that assertion. Outside the anonymous namespace, `fs::` isn't available in the shared file, so I'll spell out `std::filesystem`. The `q` quoting helper has to be reachable from that source file, which probably it already is.

In the call sites, `startSimulator` becomes `test::startSimulator` and `count` becomes `test::occurrences`. The assertions keep their expected values: one "waiting for it", one "is there now" line, one "Controller link lost", one "Controller link back", and at most one each of "link ", "answer" and "port " in the status. The existing tests are the check that the move changed nothing. I should also grep for other local copies of either helper so none is left behind.